The main window class has grown into a catch-all. Opening and saving pictures, the save dialog and its filters, the list of open documents and its numbering, the shell timer and crash-recovery pointer, the menus and the toolbars all live directly on the frame. That makes the frame hard to read and hard to test piece by piece, and crash recovery depends on the whole window when it only needs the documents. The wanted outcome is the frame split into focused parts that it hands out, with open, save, documents and recovery working as they do today.

Right now TfrmMain carries everything. Tests call Frame->OpenPictureFile, Frame->SaveDocument, Frame->Documents(), Frame->DocumentNo() and Frame->NewImageNo straight on the frame. They set Frame->SaveDialogHook and Frame->Recovery as plain members. They reach TBPaste, TBCut and TBUndoMark as frame fields, and they use the static TfrmMain::DialogFilters. TCrashRecovery::Watch takes the whole frame. The file commands are already in their own source file, but it includes "frame/UnMain.h" and defines its functions as TfrmMain members. So the file split is cosmetic, and the class itself is still one large object.

The cause is plain accretion. Every responsibility was put on the window because the window was the one object everything could reach. My plan is to carve the frame into owned helpers and give each one an accessor: Files() for the open and save commands, DocumentList() for the documents and their numbering, Shell() for the display timer and the recovery pointer, Menus() for menu actions, Standard() and Tools() for the toolbars. The file-commands source becomes TFileCommands. It is a QObject parented to the window and holds a reference to the window and to a TDocumentList. The window reference stays because dialogs and messages still need a parent. The document list reference is there because opening a file adds a document. The file source now includes the document list header directly. It also picks up the JPEG compression dialog header and <functional>, probably because SaveDialogHook moves here as a std::function member.

I thought about keeping forwarding methods on TfrmMain so callers would not change, but that keeps the wide surface I am trying to shrink. I also thought about a free-function namespace for file commands. I chose against it because the save hook and the references to window and documents are state, and a small object expresses that better. DialogFilters stays static, because it is a pure function of the filter string and needs no instance.

In this test file the change is mechanical. Every open goes through Frame->Files().OpenPictureFile. All three saves go through Frame->Files().SaveDocument. The hook becomes Frame->Files().SaveDialogHook. Counting documents uses Frame->DocumentList().Documents() and DocumentList().DocumentNo(). The filter test calls TFileCommands::DialogFilters. Outside this file, the shell tests move to Shell(), Standard(), Tools() and Menus(). The recovery tests set frame.Shell().Recovery and call Watch with frame.DocumentList(), so Watch's parameter type narrows to the document list. CreateNewImage and NewImageNo move onto the document list as well. I still need to check every other caller of these members across the project, since anything I miss will only show up as a compile error.

The edge cases matter because each extracted piece must keep its old behaviour exactly. A refused extension still gives one mtWarning message and no document. An unreadable pcx still gives one mtError message with a beep, the document count stays at one, and DocumentNo stays at 101, so a failed open must not consume a number. A read-only PNG still gets the "(Schreibgeschützt)" caption suffix. Save-as still asks exactly once, and a later save to a writable name does not ask again. The order of construction matters too. TFileCommands takes a reference to the document list, so the list has to exist before the file commands are built inside the frame.

The existing tests already pin this down, and they should pass unchanged apart from the call paths. Each format should open in its reader's pixel format. The open-dialog filter should have 33 entries and the save filter its nine entries. A PNG and GIF round trip should keep the palette at pf8bit. Crash recovery, watching only the document list, should still snapshot and restore unsaved pictures and the NewImageNo counter.